The miner's output goes only to the terminal. When it runs unattended for days, anything printed (a bad payout address, a rejected pool URL, a missing worker name, device failures) is lost once the console scrolls or closes. The user wants an option to also write every console line, with its time, to a file named with --log-file. The file should start anew once it reaches a size chosen with --log-max-mb, and a few older files should be kept. A bad size or a path that cannot be opened should be reported clearly before mining starts.

Today the set-up checks in this file print with std::printf directly. check_payout_address prints "Bad address" and the decoding explanation. pool_login prints a bad pool URL (with a hint when the URL carries credentials) or says that a worker is required. None of this can reach a log file, because printf goes only to standard output. main is moving to a ConsoleWriter that writes to standard output and, when a log is open, to the log too. So these checks need to say their lines through the same writer, or the very failures a user most wants recorded would be missing from the log.

My plan is to pass the ConsoleWriter by reference into check_payout_address and pool_login, and to replace each printf with console_say. The two printf calls for a bad address become a single call with the same text. The pool URL message becomes a concatenated string, where the ternary yields either the credentials hint or an empty string. I prefer passing the writer explicitly over a global sink, because the dependency stays visible in the signature and tests can supply a writer that captures output.

I also add open_log_file here, with the other pre-flight checks. It first validates options.log_max_mb through log_limit_bytes, which covers the log_max_mb key in the config file as well as the flag. A size that is not above 0 is rejected even when no --log-file is given, so a typo does not wait silently until someone adds a path. After that, an empty log_file means there is nothing to open and the function succeeds. Otherwise it opens the log with the path and limit and reports the problem text on failure. These two messages must stay on plain printf, since no log exists yet to write into. shown_setting formats the offending value. Its exact behaviour on empty or odd input still needs a look.

Tests should check three things. First, that the bad-address and bad-pool messages reach a capturing writer with their exact text, including the credentials hint only when one applies. Second, that a zero or non-numeric --log-max-mb fails with or without --log-file. Third, that an unopenable path fails while an empty path succeeds. The header's declarations and comments have to change to match the new signatures.